Three ways the game should stop are not pinned down together. Closing the window should end the program exactly as the End command does, with status 0 and no event afterwards. While a runtime error report is on screen, ticks and clicks that its own event loop delivers must not run. The Load event should run once and never after the end. The web page's C interface (namoro_create, namoro_start, namoro_choose, namoro_type, namoro_click, namoro_picture_pixels, namoro_view, namoro_destroy) must not fail on a null game, an out-of-range index or a null text, and its view must escape the texts correctly.

The existing menu-command tests check End, a runtime error and any other exception, each with a status. Closing the window is a fourth way to finish, and it only went through the dispatcher. The Qt window now receives the game as a player-input object with click, choose, type and close. So I want a test that calls close() on a fresh HeadlessGame and then checks two things: endStatus is 0, and a later typed score leaves the text at "0". That is the same pair of checks the End test already makes.

The error-report test already covers a window closing in the same batch. A subtler case is the report itself. On the desktop it probably shows a modal box with its own event loop, and timers and clicks can reach the dispatcher while it is open. I'll install a setErrorReport callback that dispatches a handler, throw an overflow from a picture click, and assert that the handler never ran. Load needs its own small test on bare EventDispatcher objects. Calling load twice must run the handler once, and calling load after end(0) must not run it at all.

The web binding currently includes the emscripten header unconditionally, so the native test build cannot compile or reach it. I'll let it build without emscripten, using a steady clock in place of the page clock, and give it a header so the test file can include it. Then one loop can drive the same sequence on a null pointer and on a real game from namoro_create. The sequence covers:
- start
- choose with 99 and with -1
- type into index 2, which is past the two text boxes
- type a null text into box 1
- type a string holding a quote, a backslash and a newline into box 0
- click at -5, 100000
- ask for the pixels of picture 17, which must be nullptr
- destroy

For the null game, nothing should crash. For the real game, namoro_view must contain the texts array with the quote and backslash escaped and the newline written as \u000a, and the second entry must be empty. I'll check that substring, and it must be absent for the null game.

That last check assumes namoro_view never returns a null pointer, even for a null game. Building a std::string from null would fail on its own, so the binding needs to return an empty or minimal string in that case, and I still need to check that it does.